Exporting or printing a very large report table freezes the program. The whole table is first built as texts in memory, there is no progress shown, and nothing can be cancelled. Exporting a long table should use little memory, show progress when it takes a while, and let the user cancel without damaging an existing file. A very large print should ask before it starts and be cancellable. A PDF should not be left half-written.

Today exportCsv calls writeTableCsv on shownTable(), so every shown row becomes a grid of texts before any byte is written. It runs under a wait cursor with no way out. Print likewise builds the shown table as a grid of texts for the grid printer. For large reports that costs memory and time, and the user cannot stop it. I'll use the streaming writeTableCsv overload, which takes the heading, a row count and a row source. Rows come from the model's shared rows in the current sort order, and each chunk goes through afterChunk. That callback updates a QProgressDialog shown after a delay, pumps events once the dialog is visible, and throws folder::ExportCancelled on cancel, which exportCsv treats as a silent false. Because the dialog lets events through, I copy the rows pointer and the order first, so a refill of the data set mid-export can't change what gets written.

For printing, cells should be made as their pages are drawn. A print of 1,000 pages or more asks first, and cancel or refusal returns 0. A PDF gets written beside its name and renamed once it is complete. The header needs documentation for all of this, plus setProgressDelayForTesting so tests can show the dialog at once. Tests should pin three things: the exported bytes equal tableCsv of the sorted shownTable, a cancel keeps the old file with no leftover ".part" file and no message box, and cells are made lazily.